Running the CLI's teamstats command with --team "All Teams" should be refused. Team statistics set one team against its opponents, so "All Teams" names no team and gives no meaningful comparison. The command should exit with a usage error and a clear message, and it should write no output file.

Team statistics compare one team's figures with its opponents' figures, with the opponents' caption taken from the other side of each game. "All Teams" is a sentinel that the individual-stats path understands, and there `isAllTeams` sets `allTeams`. It has no meaning for a team-versus-opponents table. The GUI's team-statistics dialog probably offers only real team names for this reason. The CLI should reject the sentinel up front in the teamstats path, before any game is read or any output is opened. Silently matching no team would produce an empty or misleading CSV.

The check belongs next to the other argument errors, with the same exit code 2 and the "yardmark-cli: " prefix. The test passes `--team "All Teams"`, a game and `-o out.csv`. It pins the exit code to 2 and the stderr text exactly to "yardmark-cli: team statistics compare one team with its opponents: name a team" followed by a newline. It also checks that out.csv does not exist afterwards. The players command should keep accepting "All Teams".